The facet clipper's comment promises that steady drawing allocates nothing, but its working polygons and the rasteriser's per-row span buffers are growable vectors. These can still reach the heap, for example when a facet clips to more corners than any earlier one or covers more rows. The renderer should draw with fixed storage, with every size bound known up front.

Right now FacetClipper keeps cam_a_, cam_b_, scr_a_ and scr_b_ as std::vector, and run hands back a reference to a vector of ScreenVertex. Rasteriser calls assign on left_ and right_ with one entry per covered row. Capacity is kept between calls, so most of the time nothing is allocated. The first larger polygon or taller facet still grows a vector, though, so the promise depends on history. The clipper already works with a known worst case, max_polygon_vertices. So I plan to switch to a fixed-capacity BoundedList that keeps the same interface, not just reserve vectors. Reserving would still hide a possible allocation, and it leaves the bound implicit.

The clip_against template then takes the polygon type as its parameter instead of the vertex type. facet_gradients, the drawer and Rasteriser::run all move to ScreenPolygon. For rows, left_ and right_ become std::array sized max_draw_rows, filled with fill_n. That is only sound if clip_window also clamps its bottom to max_draw_rows, so r1 - r0 can never go past the array. Tests should check that a facet reaching the tallest allowed buffer stops at that row, and that a polygon cut by every plane stays within the vertex bound.